The ServerTest fixture is declared in its header but its members (SetUp, TearDown, pactl, loadModule, makeDefault, waitForPlayer, spawn, launch and driftMs) are defined in the support source next to SoundServer. The fixture cannot be read or used from its header alone, and the support source has to carry fixture details such as the helper path and the waiting utilities. I want the fixture to be complete in its header, with unchanged behaviour for the tests that use it, and the support source to keep only the SoundServer code.

Today the support source defines SoundServer and also every out-of-line member of ServerTest. SetUp builds the server from the environment and asserts it exists. TearDown runs the registered undo actions in reverse and then resets the default sink and its volume. loadModule registers an unload for each index it gets. makeDefault and waitForPlayer poll through eventually. spawn puts HALVO_HELPER_PATH first in the arguments. launch waits for CAPTURE_STARTED and starts the clock that driftMs reads. Only the fixture needs the waiting header. SoundServer's own members, restart for example, do not use it.

My plan is to define these members inline in the class body in the header. The header gets the waiting include, and the source drops it. The source keeps SoundServer's members, which still use HALVO_SOUND_SERVER_SCRIPT. I could move the fixture into its own source file instead, but that keeps the same split between declaration and definition and adds another file to the build. Inline members keep the fixture in one place. HALVO_HELPER_PATH then expands in each test's translation unit, so every target that includes the header probably has to define it. I still need to check that in the build files. The kBytesPerSecond constant and started_ are already in the header, so driftMs can move over as is.

The behaviour has to stay the same. The undo list must still unwind in reverse before the sink reset. TearDown must still check server_, because SetUp can fail its assertion and leave it empty. loadModule must still return nothing when load-module fails, and must not register an unload in that case. When it succeeds, it has to cut the returned text at the first newline, capture the trimmed index, and pass it to unload-module. I can express this by reusing the optional. launch must still report a failure and return null when the helper does not start or never prints CAPTURE_STARTED. A shorter message there is fine as long as the transcript is still included when a helper exists.

No new test is needed. The existing server tests exercise every one of these members, and they should build and pass unchanged. Those tests should confirm four things: modules loaded during a test are unloaded afterwards, the default sink returns to halvo_null_a at full volume, a helper that never starts capturing fails the test instead of hanging, and drift readings are unaffected.